Two of the benchmark programs each carry their own private copies of the same command-line helpers: reading a numeric option, reading a text option, and testing for a bare flag. The copies can drift apart and every new benchmark would copy them again. The benchmarks should read their arguments through one shared definition, with behaviour unchanged.

In this benchmark, the anonymous namespace defines option, text_option and flag. The numeric and text versions scan argv from index 1 while i + 1 < argc and take the following argument when a name matches. The numeric one parses it with strtod, and both fall back to the default otherwise. flag scans up to argc and returns true on any match. The depot benchmark has identical option and text_option bodies but no flag. I want one header, bench/bench_args.h, with a bench_args namespace. Each benchmark then brings in only the names it uses with using-declarations, so call sites stay as they are. I prefer this to adding the helpers to shift_beside or bench_depot, because argument parsing has nothing to do with either.

The shared versions must keep these exact semantics. A name given as the last argument, with no value after it, returns the default, and strtod still yields 0 on a non-numeric value. Because both files define these in anonymous namespaces, I have to delete the local copies, or the using-declarations conflict with them. Since these are header functions, they probably need to be inline. A small test could pin the defaults, the trailing-name case and flag detection. Other benchmarks may hold more copies, and that needs a look.